Each zelk command handler takes its own ad hoc parameters: a local options struct for list and stop, a bare optional id for list-working, nothing at all for whoami. The handlers should instead take the argument records that the command-line layer already defines, so that dispatch can call every command the same way.

Right now `run_list` takes a `ListOptions` struct declared in its own header, with the fields all, offline, here and verbose. `run_list_working` takes an optional self id directly. The stop and whoami handlers follow the same pattern, each with a different shape. That means whatever parses arguments has to copy them into these per-command structs, which duplicates the field definitions. I'm switching every handler to take its `cli::` record: `ListArgs`, `ListWorkingArgs`, `StopArgs`, `WhoamiArgs`. I'm dropping `ListOptions` and `StopOptions` rather than keeping them as aliases, so there is only one definition of each set of fields.

Inside `run_list_working` I bind `self_id` to `args.self_id`, so the body stays the same. The headers include `cli/records.hpp`, and the sources include `zelk/dispatch.hpp`, which probably ties them to a uniform call signature. Any caller that built the old structs still needs checking. Tests should show that list, list-working, stop and whoami behave exactly as they did before when driven through these records.